The test helper that builds sample schemes pads each station name by hand: it left-justifies the name and copies UTF-16 units into the fixed name array. Other tests, including the new schematic-drawing tests, need the same padded names. The helper should share one padding routine so every test fills names the same way.

Right now addStations builds "Stanica %1" from s.StationCount, calls leftJustified(NameLength) on it, and copies NameLength UTF-16 units straight from name.utf16() into station.Name. That works here, but the schematic tests I'm adding also need to build schemes with station names. If each test copied this by hand, the padding could drift between them. The shared helpers in support/Schemes.h are the natural home, so I'm including that header and assigning station.Name from testschemes::PaddedName.

One edge case is a name longer than NameLength. leftJustified does not cut a longer string unless truncate is set, and the copy just takes the first NameLength units. I'll check that PaddedName pads and cuts to NameLength the same way. That keeps the station names, and any tests that compare them, unchanged. The schemes this helper builds should come out byte-for-byte the same as before.